The progress-window tests watch a Slow conversion of a noise image and depend on it lasting several seconds, long enough to observe the window, send it close requests, or kill its X server mid-run. The encoder spreads work across every processor the process may use, so how long a run lasts depends on the machine. On a many-core host it can finish before the tests have observed anything, and they fail spuriously. I want these watched runs to last about as long on any machine, so the tests are dependable everywhere and not only on small hosts.

Today the three watched tests build a NoiseRun of kWatchableSide, which is 768 in normal builds and 256 under sanitizers, and launch BWVOQ_CONVERTER directly through RunningProgram. The comment promises a conversion lasting seconds, but that only holds for some processor count. The encoder runs one worker per usable processor, so the same image compresses much faster on a wide machine. The run can then end before WaitForDialog finds the window, before the close-request checks finish, or before LostDisplay kills the server, and that last test checks exactly that case with its HasEnded assertion.

Making the image bigger would only move the problem. A size tuned for a wide machine drags on a small one and risks kPatience, and the next wider host breaks it again. What I really need is a fixed number of workers. The encoder itself probably has no option to limit threads, and I don't want to add one just for tests. So I'll limit the processors the converter may use from outside. util-linux's taskset execs the given program in its own place, so the process RunningProgram watches, kills and reads exit status from is still the converter. I'll call it by absolute path, /usr/bin/taskset, so PATH from the test environment doesn't matter.

I'll pin to two processors rather than one, so the encoder still takes its multi-worker path while the timing stays bounded. Pinning to fixed CPU numbers like 0,1 could fail if the test process is itself restricted, for example under a container cpuset. Instead I read this process's own mask with sched_getaffinity and take the first two CPUs set in it, joined with a comma for taskset's -c list. If only one processor is usable, the loop yields just that one, which taskset still accepts. The run is then slower, but kPatience is generous. The sched_getaffinity return value isn't checked. If it fails, the zeroed mask would give an empty list and taskset would reject it, and the test would show that as a failed run rather than hang.

With two workers instead of many, a 768 noise image would run far longer than needed on big machines. So I'll lower the normal-build side to 512 and update the comment to say the duration assumes two processors. The sanitizer size of 256 stays as it is. Those builds are already several times slower, and the pin only makes them more predictable.

A helper, PinnedConverter, builds the argument list: -c, the processor list, BWVOQ_CONVERTER, then the test's own arguments. All three call sites switch to kTaskset with that list, keeping their empty input strings and their environments, including LostDisplay's DISPLAY override. This needs sched.h, and on glibc the CPU_* macros need _GNU_SOURCE. g++ defines that by default, but it's worth confirming for the build. I should also check that the test machines and CI images have taskset at that path.

The tests themselves already pin what matters: that the dialog appears, stays through close requests, and that a run outlives its server. Afterwards I should run them on a wide host and a narrow one, and under a sanitizer build, to confirm the run lasts long enough to observe and still ends well within kPatience.